The benchmark has a private setup that turns on every processing stage (band gains, filter with resonance, auto gain, output gain, soft clipping). Tests need that same fully active configuration, so it should be shared by benchmarks and tests instead of living only in the benchmark.

The benchmark file defines its own setParameter and an activateEveryStage helper in an anonymous namespace. The test support header already has an inline setParameter that does the same conversion through convertTo0to1 and setValueNotifyingHost. Tests I want to write, probably ones on non-finite output under heavy settings and on when the filter sections run, need the processor with all stages doing work. Copying the helper a second time would let the two copies drift apart. So I am moving activateEveryStage into the shared header, next to setParameter, and having the benchmark include that header and pull the helper in with a using-declaration.

The helper must be inline because the header is included from several translation units. The parameter values have to stay exactly as they are, so the benchmark still measures the same workload. Other bench helpers should stay where they are. Tests should be able to call activateEveryStage and then process audio with every stage engaged.